The main window gives no way to reach the statistics window, so users cannot look at their roll statistics from the dice program. The main form should open that window on request and close it along with itself when the program ends.

Today the Form1 constructor connects its buttons and the checkbox, calls wireSlots, and then runs Form_Load so the bar follows the profile before the window is first shown. Nothing in it touches the statistics window. The destructor clears the busy state, deletes m_about because the about window has no parent to take it along, and then discards the slot editor. I want statistics to follow the same pattern as the about window: a lazily created top-level window kept in a member, m_statistics. I set up its trigger in a separate wireStatistics step right after wireSlots, which keeps the constructor readable and puts the wiring before Form_Load.

Since the statistics window probably has no parent either, the destructor must delete it explicitly next to m_about. Otherwise it stays open after the main form is gone. Deleting a null pointer is harmless, so the case where the window was never opened needs no check. Elsewhere I still have to declare the member and the method in the header and initialise m_statistics to null. A test should confirm that the window opens and that destroying Form1 while it is open closes it without a crash.